List columns in the class pages and class lists come out at fixed widths. Long class names get cut off with "...", and short lists leave empty space or show a needless horizontal bar. Columns should size to fit their contents and title, and the last column should fill the list's remaining width.

This header defines the list-view messages the emulated control understands, and LVM_SETCOLUMNWIDTH sits among them. Right now the control only stores whatever width it receives. Callers have no way to ask for the two standard special values, -1 and -2 (LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER). Without them, code like CSelectClassesPage and CClassList can't ask for a fitted column, and callers would have to measure text themselves. Defining the constants next to LVM_SETCOLUMNWIDTH, with the Win32 names and values, keeps caller code identical to real Windows code. A private flag would not. I'll put a short comment on them saying what each width means.

The list procedure then has to recognize both values and compute the width. It should measure the title and every row's text, with column 0 offset by its images. With USEHEADER, the last column should also take the width left beside the earlier columns. That remaining width depends on whether a vertical bar appears, and scroll state must be re-clamped after the change. Tests should pin down four cases: an empty list where the column fills the list with no horizontal bar, a list with many rows that is narrower once the vertical bar appears, a long name shown whole with a horizontal bar, and an empty column that ends up as wide as its title.